Writing a value into the package's configuration text corrupts double-byte characters under code pages such as Shift-JIS. A character whose second byte happens to equal "[", "]" or another structure byte gets that byte turned into '?'. Values should keep such characters whole, and still never break the line or the text when read back.

Today ReplaceStructureBytes walks the value byte by byte. It swaps "[", "]", CR, LF and zero for '?' in place, and the length never changes. The byte-by-byte approach is the cause of the damage: it cannot tell a lone "[" from the second byte of a double-byte character. The configuration reader is being taught to take a lead byte plus the byte after it as ordinary text, so the writer has to match it. The sanitizer must judge characters, not bytes, and it needs the same lead-byte table the reader uses. Callers will have to supply it, probably built from the ANSI code page as the loading path now does.

One case stays hard. A second byte of CR, LF or zero ends a line or the text whatever comes before it, at least for the system's profile functions. Keeping the lead byte and changing only the second byte would leave a stray half-character, so the whole pair becomes a single '?'. That makes the value shorter, so the function has to return the new length, and every caller must start using the returned length instead of its own. Tests should cover these cases. A trail byte of "[" or "]" must survive untouched. A trail byte of LF or zero must collapse to one '?' and shrink the length by one. A lead byte as the last byte needs a check, and its handling should probably match the reader, which treats it as standing alone. With a table that has no lead bytes, the output should be exactly what the byte-wise version produces.